When a phoneme is first met, its phase reference and the fallback pitch mark fall on the highest sample peak of a period, which is not always the voice's pulse. A grain centred there can hold the ends of two pulses and not one. Cuts should land on the pulse itself.

Today the header says that PhaseReferences, the first time it meets a phoneme, picks the highest peak of its period near the place asked for. It says the same of FindPitchMarks for a stretch with no voiced anchor, which marks the highest peak of the stretch's middle period. A single tallest sample can sit away from where the period's energy gathers, so the cut is in phase from one unit to the next but not on the pulse. I want both to take the peak of the energy over the period instead. Later cuts still copy the first one by matching the two periods around it, so only the choice of that first place changes, and the header comments should say so.

The current test only checks that every cut sits the same distance past a pulse. I am replacing it with one that takes the same vowel started at leads of 0, 37, 61 and 90 samples. For each lead it finds the pulse nearest the aligned place. It requires that place to be at or just after that pulse, at most an eighth of a period late.